The simulated platform only changes when a test or the demo calls it directly. Nothing happens to it over time, the way it does on a real bus. A camera that gets reset after a flash just stays attached as it was. It never leaves, never comes back at its port, and never shows the firmware it received. Cameras also can't be made to arrive one after another. So the flash tool's handling of cameras that join mid-run, and of cameras returning after a reset, can't be exercised without hardware. Both are wanted.

Today SimPlatform keeps devices_ and watcher_ with no lock. Plug, Unplug and Notify run on whatever thread the caller uses, which so far is the test or UI thread. Unplug finds the entry and erases it inline, then notifies. That is fine as long as one thread drives everything. Once changes are scheduled on a timer, though, devices_ gets touched from the timer's thread while the watcher's handler may be enumerating. So I'm adding a mutex and giving the platform its own SimClock.

The clock runs timed actions: attaching a device after a delay, and reacting to a camera's reset through SimXuModel's reset handler. On a reset it detaches the device whose filter is that camera, then after the given delay calls Restart, which switches to the received firmware when configured to. If Restart agrees, it plugs the same entry back in at the same port. Notify copies the watcher under the lock and calls it outside the lock, so a handler that calls back into the platform can't deadlock. I'm splitting the find-and-erase out of Unplug so the removal happens under the lock and the notification after it.

Ordering on teardown matters. The clock is the last member, so it stops first and nothing scheduled runs against a half-destroyed platform. The reset handlers capture this, so the destructor clears them on every camera registered for return, in case a camera outlives the platform. Copying is deleted because callbacks hold this. Events now arrive on the clock's thread, so only a watcher that hands them on is suitable; I'll say so in the header. The demo lineup builder needs to use these. Tests should pin down the timed arrival order, removal then return at the same path with the new version shown, no return when Restart refuses, and clean destruction while actions are still pending.